The ICMP echo and ping watchdog tests spell out every check as its own EXPECT_EQ line. Runs of related calls on one object, such as two failing pings or the state after stopping the watchdog, read as long repetitive lists, and their notes sit scattered in trailing comments. I want these runs grouped so that each group reads as one statement about the object's state, with the raw-socket payload cases written as a small table. The tests must check the same things in the same order, and a failure must still show which value was wrong.

Today each test makes one assertion per call. In the loopback echo test, two calls to Ping with an empty string and with nullptr each expect 0 before the elapsed time is checked. Then, if a raw socket can be opened, four ZcmIcmpEcho calls differ only in payload, size and expected reply count. The watchdog test checks running state, a repeated ThreadStart, and then a run of six facts after ThreadStop: it returns 0, IsThreadRunning is 0, IsAlive keeps 1, CountThreads is back to the baseline, and after a restart SetHost succeeds while IsAlive drops to 0. The namespace test pings two unreachable names one line at a time. None of this is wrong, but the grouping the reader cares about is invisible.

I will fold each run into a single EXPECT_EQ that compares a std::tuple of actual calls with a std::tuple of expected values. Order matters here, because several of these calls change state: ThreadStop has to run before IsThreadRunning, IsAlive and CountThreads are read, and SetHost before IsAlive. So I use brace initialisation, std::tuple{...}, not a function call like std::make_tuple. Inside a braced list the elements are evaluated left to right, so the calls keep the sequence they had as separate lines. Both tuples go in extra parentheses because the commas would otherwise split the macro arguments.

For the four raw ICMP cases a loop over an initializer list of tuples (payload, size, replies) fits better than a tuple comparison, since the call is identical apart from its inputs. The first element is written as std::tuple{kPayload, 14, 1} so the type is fixed, and the remaining braced rows convert to it, nullptr included. A failure inside the loop would otherwise not say which row failed, so I stream size into the assertion. The sizes 14, 0, -1 and 5 are all different, so that alone identifies the row.

The edge cases are about preserving behaviour. The timing check must still cover both bad pings, so the tuple stays between reading start and checking ElapsedMs against 500. The GTEST_SKIP for missing raw-socket rights stays before the loop. The ASSERT_EQ on the second ThreadStart stays on its own line, because it should stop the test, and a tuple inside EXPECT_EQ would not. The trailing comments about keeping the last value, starting again and a new host not being alive until it answers move into one comment above the grouped checks. The "already running" note stays beside its tuple.

The diagnostics change slightly. A mismatched tuple prints both whole tuples instead of one value, which still shows which position differs. Also, a failing element no longer stops the later calls in its group from running, but it never did, because EXPECT_EQ does not abort either.

The socket client and listener tests elsewhere get the same treatment, so the style stays consistent across the suite. Nothing under test changes. What the tests must still pin down is the same: bad input to Ping fails at once, the raw echo accepts an empty payload and rejects a negative size or a null payload with a non-zero size, the watchdog leaves no extra thread behind and keeps its last alive state when stopped, and unreachable hosts give 0.